The rule for reading one key out of a colord device's Metadata map, which is the value if the key is present and an empty string otherwise, is written out twice. One copy is inline in the display-device search and one is in the single-key metadata query. Both places should share one definition so they cannot drift apart. Behaviour stays as it is.

Right now FindDisplayDevice builds a local lambda named value. It captures the optional metadata map and returns the entry for a key, or an empty string when the key is absent. The lambda is used for OutputEdidMd5 and XRANDR_name when it fills the known list. DeviceMetadata, further down, repeats the same find-or-empty logic inline after DeviceMetadataMap succeeds. The two copies agree today. But the empty-string-when-absent convention matters: the EDID match treats an empty md5 as "no match". So it is worth keeping that convention in one place. I'll add a small free function next to the DeviceMetadataMap declaration. It takes a const map reference and a key and returns the value or an empty string. Both call sites will use it by dereferencing the optional, and both only reach that point after it has been checked.

I'm choosing a free function over keeping the lambda and copying it, because DeviceMetadata sits in a different function and can't reach a local lambda. The helper is defined in what looks like file scope rather than an anonymous namespace or as static. I should check whether this file sits inside an unnamed namespace, otherwise the name gets external linkage. Behaviour should be unchanged. A test should confirm that a device with no OutputEdidMd5 still yields an empty md5 and falls through to the other matching, and that DeviceMetadata returns an empty string, not nullopt, for a missing key.